Make the decoder routing for JPEG-family files dependable and covered by tests. A file named .JPG, .jpeg, .jfif or .jiff should go to the libjpeg-turbo decoder whatever the letter case. A file with a .jpg or .jpeg name that is really some other format (such as a PNG saved under the wrong extension) should still open through the WIC decoder once the JPEG library rejects it. Other JPEG-family names such as .jpe and .jfif should not get that retry and should fail cleanly. Files with unrecognised extensions should keep reaching WIC, which identifies images by their content.

Routing lives in the format registry. `decode::CreateDecoder(path)` picks a decoder from the file's extension, and `decode::LoadImageFile` drives it. I want the JPEG set (JPG, jpeg, jfif, jiff) matched without regard to case so that each returns a `decode::JpegTurboDecoder`. `.jpe` is probably in that set too: if it were unclaimed it would fall through to WIC and decode by content, yet it has to fail. I still need to check how the registry compares extensions today, and whether the retry exists at all or has to be added.

The retry should be limited to a short, explicit list of extensions, `.jpg` and `.jpeg`, and not applied to the whole JPEG family. Those two names are the ones commonly stuck on files of another format. A blanket "fall back to WIC on any failure" would hide real decode errors for every format. When the JPEG decoder fails on one of the listed names, LoadImageFile should hand the same path to the WIC decoder. Any other failure stays a failure. Unclaimed extensions already go to WIC, and that should stay true.

For the tests I need a real non-JPEG file, so I'll use the PNG writer in the test support code (`testing_support::EncodeRgbaPng`) to build a small 6×4 image and write it into a temporary directory under several names. The tests should check that `retried.jpeg` and `retried.JPG` load with the correct width and height, which also covers case-insensitive matching for the retry list. They should check that `.jpe` and `.jfif` return false. They should check that an unknown `.xyz` name still succeeds through WIC. A separate test should confirm that `CreateDecoder` returns the JPEG decoder for mixed-case names.